When the window is connected to the box through the background service instead of directly, it still opens the box itself and reads the firmware version and the custom InfoFrame and AVI blocks as separate requests. Another program can then send frames in between, so the window may report a version and blocks that do not belong to the same moment. The window should connect by the same route it uses elsewhere, and its initial reads of the box should reach the box as one uninterrupted piece.

Right now connectBox calls findDevice with DEVICE_SERIAL on m_services.link and then open(index) itself. If the device is not found, it starts the background search quietly. If it is found but will not open, it warns "Hardware not found" and then searches. searchForBox and boxLost have already been moved onto m_route, which reports NotFound, OpenFailed, Silent or Yes. So connectBox is the last place that goes around the route. I map the result directly: on Yes I run runConnectSequence. On OpenFailed I keep the warning. Every result other than Yes falls through to startBoxSearch.

Silent is the case I have to think about. searchForBox closes and backs off on Silent, but at connect time I want no warning and simply a search. My code does that, because Silent is neither Yes nor OpenFailed. I pass false to open, so the first attempt is not quiet, matching the old behaviour where findDevice and open ran without setQuiet.

In runConnectSequence the identify call and the two readRegisters calls (CUSTOM_INFOFRAME and CUSTOM_AVI) are independent round trips. Through the service, another client's frame could land between them. The timer tick, the preset save and load, and sendAVI already wrap their work in a DeviceLink::Sequence, so I do the same here. I scope the Sequence to a block so it ends before the labels are filled in. The showStatus on a failed identify moves inside the block, and the BoxResult is declared outside it so it can be used afterwards.

A test should check three things. OpenFailed warns and starts the search. NotFound and Silent start the search with no warning. The three reads happen under one held sequence, with no foreign frame between them.